Subscribing to an OPML list in the subscribe dialog puts every outline straight into one folder, so the categories that readers export are lost. A feed whose name matches a search already in the tree (such as "Rock 'n' Roll" or 足球) joins that search's news instead of getting its own. Two outlines with the same name in one list are reported as "already existing". The feeds should land in folders that mirror the list's categories at any depth. Clashing names should be numbered, entries that are not feeds should be skipped and counted, and the summary should report new folders. A failed subscription should leave no folder behind.

The dialog currently walks the list's outlines as one flat sequence. Each outline is named by its title, or by its text when the title is blank. Outlines with neither are counted as unnamed. Each feed row is stored through StoreSubscribedFeed, and a channel is added under the subscription's single top-level folder. When the tree refuses a second channel of the same title, the row stays and the engine fetches both addresses for that one channel. The outline still counts as "existing", which is why a fresh subscribe to the sample list reports "已订阅 3 个频道，1 个已存在" even though nothing was there before. Channels are found by name, and the sample tree already has searches called "Rock 'n' Roll" and 足球. So the new feeds probably end up feeding news into those searches rather than into channels of their own.

The root problem is that the dialog treats the list as a bag of feeds, not as a tree, and it never checks new names against what the tree already holds. I want to move the walk out of the dialog into a model-level routine. It would take a small tree adapter, the store, and a callback that yields the subscription's folder lazily, and return an outcome with added, existing, folders, skipped and unstored counts. The dialog then only formats the summary and handles failure. Putting the logic there makes it testable without a window. It also stops the dialog's private Outcome/AddOutlines pair from growing category handling inside a widget. Patching the dialog loop to rename on collision would fix one symptom but leave categories flat.

Several rules follow from that. Category outlines become folders nested at any depth under the subscription's folder, and their count goes into the summary as "新建 N 个文件夹". Outlines that are neither feeds nor categories are counted as skipped. Two outlines of the same name in one list become one channel with both rows, counted once. A name that collides with an existing search or channel elsewhere gets a numbered suffix like "(2)". The stored row carries that numbered name too, so re-reading the table and the tree agree. The same feed title in two categories ("Hacker News" under 科技 and under 新闻) therefore becomes two channels, the second numbered, and neither should be a search node.

"Existing" should now count channels rather than outlines. A second identical subscribe then says "0 个频道，3 个已存在", and the partly failed case goes from "2 个频道，1 个无法订阅" to "1 个频道，2 个已存在". The old "unnamed" bucket goes away, with such outlines probably falling under skipped.

On failure, the subscription's folder may already have been made by the lazy callback. I need a flag recording that this subscription made it, reset on each OK, and a drop step when nothing was added and nothing existed. The tree file may still be rewritten in that path, so the test should compare the live outline before and after and check that the file does not mention the folder's title. Byte equality of the file is too strict.

The tests should pin down several things. The numbered names must appear in both the rows and the folder's children. The duplicate-name list must yield one channel. A repeat subscribe must change nothing. The refused-feed case must be retried successfully once the trigger is dropped. A new categories fixture needs the exact summary with 8 channels, 4 folders and 3 skipped entries, the top-level children 科技, 新闻 and 天气, and the two Hacker News channels sitting under their own categories as non-search keyword nodes.